The journal's checksum is computed one byte at a time. A journal that records a run over many files runs to megabytes, so checksumming it on every write and every read is a needless cost. The checksum should be computed noticeably faster on large inputs. Its values must stay exactly what they are today. The CRC-32 result for any input, of any length or alignment, must not change, so that journals already on disk still verify and checksums written by either version agree.

Today `crc32` builds a single 256-entry table once, from the reflected polynomial 0xEDB88320. It then folds each byte of the string_view into the running value with one lookup, a shift and an xor. That loop chain has a dependency on every byte, which is slow on megabyte inputs. The obvious step, which keeps the same math, is slicing-by-8. I derive seven more tables from the first, where table t is table t−1 advanced by one more zero byte: `tables[0][prev & 0xff] ^ (prev >> 8)`. I then fold eight bytes per iteration, xoring the low four bytes into c, reading the high four as is, and combining the eight lookups from `t[7]` down to `t[0]`. I'd rather do this than reach for a hardware CRC instruction. The standard one on x86 is CRC-32C, a different polynomial, so the values would change. It would also need per-platform code.

For edge cases, I assemble the words from individual bytes by explicit shifts, not with a reinterpret_cast or memcpy. That keeps it independent of alignment and endianness, and keeps chars that are signed from sign-extending, through the double cast in `byteAt`. The main loop runs while `i + 8 <= size`. A tail loop using `t[0]` handles the remaining zero to seven bytes with the same step as before. Empty input still returns 0. The initial value and the final xor with 0xFFFFFFFF stay as they are. The tables remain a function-local static, built once.

A test should pin the known check value for "123456789" (0xCBF43926). It should also compare against a plain byte-wise reference for lengths 0 through at least 17, and for a large buffer with bytes ≥ 0x80. That way the tail, the exact multiples of eight and the high-bit handling are all covered. Callers are probably unaffected since the signature is unchanged, though the journal reader and writer code is worth a look.